The viewer tests spell out file writes by hand, opening a QFile, writing and closing it at each step. The open-file data rows also include a "parade" case that repeats the walker row and needs a fixture written just for it. The tests should use the shared test-data writer, and the redundant case should go. That way the tests stay short and consistent with the rest of the suite, which is being moved onto common helpers.

The reload test writes the changed walker file and then the broken XML through one local QFile. It opens it, wraps the open in QVERIFY, writes and closes, and it does this twice. Other test files are already dropping their own writers, such as the local writeAnimation, and their own process code in favour of shared helpers. I want this file to call qtdata::writeFile with the walker path and the bytes instead. I am assuming that helper exists with that signature and reports a failed write the way the tests expect. I still need to check how it fails, because the QVERIFY on open goes away here. The QTRY_COMPARE on the track count and the QTRY_VERIFY on the "does not read" status message stay as they are. They still pin down that a good file reloads and keeps the clip and frame, and that a bad file keeps the last good animation.

In the open-file data, the "the parade's one clip" row only checks one more first clip at frame 0, which the walker row already covers. Dropping it also removes the sample::writeParade call from the test body. The remaining rows still cover the first-clip case and the "Whole animation" fallback at frame 3 for the late file. I should check whether writeParade has any other callers before deciding if it can go from the sample helpers.